The main window class carries the whole block tool, which means lifting, carrying, stamping, putting away, outlining and edge scrolling a block of tiles, on top of everything else it does. It is hard to follow and hard to test on its own. I want the block tool to live as its own piece that the window owns. Its behaviour must not change, and tests should be able to reach it directly.

Right now TMainWin implements the canvas mouse handlers (Image_PageMouseDown and the others), Timer_ScrollTimer, outlineRect, captureRect, placeCapture and putBlockAway itself. It asks the canvas whether a block is shown through canvas().blockShown(). I'm moving all of this into a BlockTool object held as blockTool_, and the window reaches it through blockTool(). Where the window code calls this behaviour it now goes through that object. In the event filter, a mouse move while a block is shown calls blockTool_->placeBlock with a QPoint(-100000, -100000). That parks the block off the page, as placeCapture(-100000, -100000) did. Btn_BlockCopyClick calls blockTool_->putAway(0x000000) in place of putBlockAway. I'm not leaving forwarding methods on the window, because that would keep its interface as wide as it is now.

The header loses the handler declarations and gets a forward declaration of BlockTool. The .cpp files include block_tool.h. The existing tests move to main_->blockTool(): the outline rectangles during a drag, captureRect while carrying, blockShown turning off after a right press, and the scroll timer extending the outline past the view's edge. The animation test lifts tiles through the tool's handlers. All these checks should pass with their expected values unchanged.